Building a mesh writes every built vertex twice: first with zero tangents, then again as each triangle scatters its tangent back into the output buffer. Each vertex should be written once, in order, while the tangents and bounds come out exactly as they do today.

Today `writeParts` goes through the pieces one at a time. For each piece, `writeVertices` copies the vertices into the built layout with zero tangents and merges each position into `bounds`. Then `writeTriangles` writes the indices and jumps back into `vertexOut` to copy each triangle's tangent into its three corners. The output, probably a locked hardware buffer, is therefore written twice and partly out of order. That is the costly pattern for such memory. My fix is to reverse the order within a piece. `writeTriangles` fills a scratch array of tangents indexed by the piece-local vertex. `writeVertices` then copies each vertex together with its tangent in one forward pass. I keep the scratch array from piece to piece so it is not reallocated each time.

With the bounds merge moved out of the copy loop, a separate pass can keep the min and max corners in registers. It has to match merging one by one. A null box takes the first position, and an infinite box stays as it is. Two rules must hold. A shared vertex keeps its last triangle's tangent. A vertex that no triangle uses must still get a zero tangent, so the reused array has to be reset for each piece, not left holding the previous piece's values. Tests should compare the tangents, indices and bounds against the current output for both 16- and 32-bit index types. They should include shared vertices, unreferenced vertices and several pieces. The header comment on `writeParts` needs updating to match.